Binary number and date-time fields come out wrong wherever a field's value is turned into display text. Today the text is made from the raw stored bytes, which is meaningless for these fields. The field's actual value should appear as text, with no padding blanks around it, the way other readable fields do.

Right now `fieldValue` handles date fields, memos and then plain text. A field whose storage is a binary number or date-time goes through the same path as character data, so it returns its raw bytes. Other paths (`getFieldValue`, SDF and delimited lines) are being taught about `binaryFormOf`, and this function needs the same check. I ask `binaryFormOf(field.type, field.length)` and, when the form is not `kNone`, return `binaryText` for the record bytes. Then I trim blanks on both sides, because a padded number is not what a caller wants as a display value. The check goes after the date branch, so 'D' fields keep their handling.

While I am here, the date branch has its own inline fallback to "MM/DD/YY" and reads `task->datePicture` directly. A shared `datePictureOf` is moving into the dates header, which also limits the read with `strnlen`, so I call that instead of keeping a second copy. A test should check that a binary integer field and a date-time field give their value's text with no leading or trailing blanks, and that 'D' and 'M' fields behave as before.